Compressing scan lines packs the changed bytes of each eight-byte group one byte at a time. That is slow on the hot path for large bitmaps. On processors that have a byte shuffle, this packing should use it. The output must stay exactly the same on every machine. The byte-by-byte path must remain available so tests can check that both produce the same bytes.

Today, for every full group of a row below the top, CompressRows XORs the row against the row above as 64-bit words, read through a local LoadLE64. It builds one mark per differing byte and gathers those marks into the flag byte with a multiply. It then stores all eight bytes one by one and advances the output only past the marked ones, so a group can write up to nine bytes. With SSSE3, one pshufb driven by a table indexed by the marks can pack the changed bytes in a single step. It does a 16-byte store, which can spill past the group's real end. So the header has to allow bytes beyond the returned size, but still within CompressedBound, to be overwritten. I want to say that explicitly. I also still need to check whether that bound leaves enough slack for such a store.

I am choosing the implementation through a function pointer over the full-groups loop rather than by compile-time selection alone, so the portable path stays exercised and testable on SSSE3 machines. For that I am exposing CompressRowsPortable. The shared loaders move to platform::ReadLE64, which also replaces the copy in the bitmap converter. The existing test checks randomized widths from 1 to 41 bytes and various densities against ReferenceCompression. It should also compare CompressRowsPortable with that reference, which covers partial trailing groups and unchanged groups.